When mail arrives faster than the maildir watcher can hand it to a busy callback, the kernel's event queue for the watch can overflow. Those events are dropped, and the messages behind them are probably never reported as new mail. They sit unnoticed in new/ until something else looks at the folder. A burst of deliveries during a slow callback should still produce a new-mail notification for every message. Losing notification events is acceptable; losing mail is not. I want a test that pins this down.

The watcher probably turns each kernel event for new/ into one ProviderNewMail call, carrying the message's entryId. While the callback runs, the watch thread reads nothing, so events pile up in the kernel queue. Once that queue is full, the kernel drops further events and leaves only an overflow marker. If the reader treats that marker as noise, the names it covered are gone for good. I still need to check how the read loop handles the overflow flag. The remedy is probably to treat overflow as "state unknown" and rescan new/, reporting every message found there. Enlarging the queue only moves the limit.

The test has to cause a real overflow cheaply. I make one small file in tmp/ and hard-link it into new/ 17000 times, a count meant to exceed the queue's room for events. This follows delivery's link protocol: each name counts as a message, and each link costs little. The callback records the entryId in a std::set, notifies, then blocks on a condition variable until released. That keeps the watch thread stalled for the whole flood. After the loop I release it and wait up to 60 seconds for the set to hold all 17000 ids. If it falls short, the failure message gives how many arrived.

A set is deliberate: a rescan after overflow may report some names already delivered as events, and the test should require completeness, not exactly one call per message. Duplicates are a separate matter. The callback takes the mutex, so the test must set release before waiting, and must call CloseProfile only once the callback can return. Otherwise joining the watch thread would hang. I need a new #include <set> for this.